The sound-server mixer's name comes straight from the server name that libpulse reports. On a PipeWire system that name is the English text "PulseAudio (on PipeWire 0.3.65)", so users get "Servidor de som PulseAudio (on PipeWire 0.3.65)". A screen reader reads out the bracketed English and spells out the version number. The name should instead be a short Portuguese label that only says which server is running: "Servidor de som PipeWire" when PipeWire is behind it, and "Servidor de som PulseAudio" otherwise. It should never contain the version.

Right now ListPulseMixers asks the server for its info, and OnServerInfo copies only server_name into a std::string. The label is "Servidor de som" plus a space and the name converted with Utf8ToCp1252, whenever the name is not empty. With PipeWire's pulse layer that puts the English parenthetical and the version number into the mixer name. The fix is to stop echoing the server's text and to classify it. The user only needs to know whether this is PipeWire or PulseAudio, so I will choose between two fixed labels. Both are plain ASCII, so the Windows-1252 conversion is no longer needed.

PipeWire does not always put its marker in the same field. Some builds report it in the server name ("PulseAudio (on PipeWire 1.2.7)"), and others in the version ("15.0.0 (on pipewire 0.3.48)"). So the callback needs to keep server_version as well. I will replace the single string with a small struct holding name and version, and rename the request from ServerName to ServerInfo to match. The check is a case-insensitive search for "pipewire" in either field. The lowering goes through unsigned char to avoid trouble with negative chars. An empty name, an empty version, or both all fall back to the PulseAudio label. If the info request itself fails, the server is still not listed, as before.

I will put the classification in a free function, PulseServerLabel, declared in the header. That lets it be tested without a running server. The test table should cover PipeWire named in the name, PipeWire named in lower case in the version, plain pulseaudio with and without a version, and all-empty input. The existing integration test can now require exactly "Servidor de som PulseAudio", since the test server is real PulseAudio.